Appending a transfer file on the import page gives the operator no idea what it will do. The only prompt is a generic yes/no, asked before the file is even read. On a local database, appending the same file twice duplicates every subject, record and program. On a shared server the append is refused outright. Before the operator agrees to an append, the window should show, for each data set, how many entries are in the file, how many will be added, how many already exist and will be skipped, and how many have conflicting numbers. Saying no should change nothing and report nothing.

Today `TMeFile::Import` plays a sound and asks `ImportQuestion(replace)` before anything is opened. Then it runs `ImportTransfer` with a `BarObserver` that only moves the completion bar. The question is the same whatever the file contains. The right-hand column of the import page has only the data checkboxes, the append/replace choice and a stretch, so there is nowhere to show counts. The operator is confirming blind, and a repeated append either piles up duplicates or fails on the server.

The counts can only be known once the transfer has the file open, and that happens inside `ImportTransfer`. So I won't compute a preview in the window before the call. That would open and read the file twice, and the counts could drift from what the transfer actually does. Instead, the observer the transfer already receives gets a second duty. `BarObserver` takes an optional `std::function` and overrides `ConfirmAppend(const ImportPreview&)`. When the function is empty it returns true, so existing callers and the export path keep working. The window's callback shows the counts, plays the sound and asks `ImportQuestion(false)`. Replace still asks up front, because replacing does not depend on what overlaps.

For display I'll add a read-only, non-selectable `QTableWidget` with four columns: in the file, to be added, already present and skipped, and number conflicts. It sits in a group box titled 匯入預覽, and the group box takes the place of the stretch. The header is two lines because of the "已存在\n略過" label. The minimum height leaves room for three rows plus that header, so the operator never has to scroll. `ShowPreview` fills the table from `PreviewRows`. I expect that helper to live with the transfer code and turn an `ImportPreview` into captioned rows of strings, but I still need to check its exact shape. The vertical header carries each data set's caption, and the cells are right-aligned.

The stale-state cases need care. When the folder changes, the table must be cleared, because it described another folder's file. Each import also starts by clearing it, so a previous run's counts never sit under a new question. If the outcome reports conflicts, I show `out.counts` again after the run, so the conflicting numbers stay on screen next to the notices. If the operator declines, the transfer has to come back with something like `out.declined`. `Finish` must then neither fill the bar nor show a success or error message, because nothing happened. That outcome field and the observer hook belong to the transfer layer and have to exist there too. The header needs the `PreviewTable` member and the two new private methods.

This also changes the append semantics in the transfer layer. Appending skips entries that already exist instead of duplicating them, and the success message carries the added and skipped counts. A second append of the same file then adds nothing, on a server as well as locally. That work and the conflict text are outside this window, but the window assumes them.

The GUI test should build a transfer file from our own data plus one extra subject with a record. It opens the import page and checks the table's accessible name. It should read the table from inside the question dialog, which needs a hook in `RunAnswered`, and then confirm that the subjects are added exactly once. The transfer tests should pin the exact append messages for a first and a second run, check that the database contents are unchanged after the second, and cover how a long conflict list is truncated.